The line-of-sight agreement test compares the radial run with the exact ray only on a narrow band of cells 19 to 20 km east of the observer. It never limits how often the radial and linear runs disagree, so a drift between the two tools goes unnoticed. Its printout also hides where the radial eye stands relative to the observer's post. I want the check to cover the whole of the observer's row out to 20 km and to cap the disagreement near its measured size. The log should show enough to explain that disagreement.

Today the loop walks the observer's row in the prepared grid starting at the observer's own cell, skips everything nearer than 19 km, and stops past 20 km. For each non-NaN cell it compares the radial count with BruteForceSees on the resampled grid, and also with BruteForceSees over the DTED posts at the post nearest the cell's centre, which is the linear run's surface. Only radialWrong is asserted, as at most band/100, together with a 15 m bound on the ground difference under the eye and a floor of 50 cells in the band. toolsDiffer is computed and printed, but nothing constrains it.

That leaves the interesting question open. The two runs see from different places. The radial eye sits over the centre of the grid cell holding the observer, and that centre is not the post. The figures I intend to record in the comment put it about 46 m south, on interpolated ground of 775.4 m against the post's 772 m. Its eastward rays therefore pass south of the 768 m post about 278 m east, which hides the sea from the post's eye. So the radial run sees the last 1.5 km of sea and some slopes that the linear run does not. A 1 km band at the far end catches only part of this. It is better to scan the whole row, keep totals for everything, and keep a separate tally from 19 km on so the sea band still shows by itself.

I will widen the loop to every cell from one past the observer's cell out to 20 km. I skip the observer's own cell because the radial count there says nothing useful about a ray. The band counter becomes a row counter. Cells with east of at least 19000 also add to far, farRadialSees and farPostsSee. The floor on the cell count rises to 150, since the full row holds far more cells than the band did. The radialWrong bound scales with the row as row/100, which keeps the check that each run is right on its own surface.

Next comes the bound on disagreement. I could require toolsDiffer to be zero, but that would assert something false: the two runs really do look from different eyes, and the comment will say why. So I cap it instead. When measured, 30 cells disagree, and I put the cap in a named constant of 40 at the top of the file, with a note giving the 215 cells east and what the differences are. That leaves room for small numeric shifts but catches a real regression in either tool. I also tighten the ground check from 15 m to 10 m, because the measured gap is only a few metres.

The printout must let a reader check the story. It will report the grid's cell size in both directions, which means reading cellY as well as cellX. It will give the east and north offset of the holding cell's centre from the observer, worked out from geoTransform[0] and geoTransform[3], along with the ground heights. Then it gives the row totals, the radialWrong count, the posts' count and toolsDiffer, and finally the far-band totals.

The cases to watch are NaN cells, which stay skipped and do not count toward row, and the 20 km break, which still relies on columns increasing eastward. The post column still comes from PostColumn with the 6.6 degree origin minus c0. I am only rewrapping that call, not changing it.